The per-voice filter design math runs one voice at a time in scalar code. That math covers envelope-interpolated cutoff and resonance, the LFO cutoff factors, the pitch tracking, the omega clamp and resonance Q. Voices are independent, so this work should run across voices in SIMD in both the SSE2 and AVX2 kernel sets, which would speed up the tick.

Right now the voice code fills six exponents per voice in designExponents, gets them through fastExp2, and then addDesign builds an F4 of cutoff frequencies. It clamps omega to kMaxOmega and calls resonanceQ twice, all for one voice at a time. The lanes are not voices, so this is wasted width. I'm moving it to a structure-of-arrays DesignBatch. The voice side only gathers envelopes, LFO cosine and sine, and the tracked pitches into columns. It then reads the results back: cutoff, reso, omega, q1 and q2.

The batch math should be written once as a template, computeDesignBatch, parameterised on the vector type and an exponential routine. Each backend then just instantiates it. For SSE2 that is F4 with Sse2Loops::exponentials, a scalar fastExp2 loop. For AVX2 it is F8 with Avx2Loops::exponentials, which calls fastExp2Batch<D4>. designInputs joins the KernelSet and kernelSetOf, and the Loops contract comment gets a line for it too. The WaveTable fixed-pitch choice and the clamp of negative cutoffs to zero have to carry over exactly. So do the count padding rules for the exponent buffer. A test should compare the batched results against the scalar formulas for each voice, including the clamp edges and WaveTable voices.